Several channel editors each carry their own copy of the "used slots of a group" clamp and their own append-a-record-to-a-group logic, including the count and limit checks. These copies can drift apart. The list editor's paste and the plain add should share one vetted path, and the slot-count rule should live in one place.

Today `AddChannel` does two things at once. It checks `SlotLimit` and the stored count, bumps `ChannelCount`, and then writes a freshly cleared record built from the frequency text. The list editor's `PutClipboard` repeats the same count and limit check and increment by hand so it can store the clipboard record. Both the grid code and another editor keep a private `UsedSlots` that clamps the count to 0..`MaxSlot`, and the list editor's `SlotOf` inlines that clamp too. I'll split out an append-a-given-record function from `AddChannel`. `AddChannel` keeps building its cleared record and calls the new function, and `PutClipboard` calls it as well. I'll declare `UsedSlots` in this header beside it, which means pulling in `core/Records.h` for `ChannelRecord`.

The edge cases stay the same. A group outside the band has limit 0 and is rejected. A negative or full count is refused, and nothing changes in that case. Tests should cover appending at the limit, appending with a corrupt negative count, and `UsedSlots` clamping counts above `MaxSlot`.